The mock LoTW service used in our tests cannot reproduce two things the real service does during a long run. First, a sign-in's session never ends, while the real one expires after a while, so the client's re-login path can't be exercised. The scenario should be able to say how many detail pages a sign-in's session serves before it ends, while preset sessions stay valid forever. Second, a status fault cannot carry a Retry-After header, so backoff handling against 429/503 answers goes untested. Scenarios should be able to supply that header text exactly as given.

Today the mock's Sessions class is a plain set of tokens: create() inserts a random token, valid() checks membership, and nothing ever removes one. Service::handle asks hasSession once, which walks the Cookie headers looking for the configured cookie name with a valid token. It logs the request with that boolean and routes on it. A session that should expire mid-run therefore has nothing to hook into. Similarly, the Status fault case builds an htmlAnswer from the body or status page and sends it with no extra headers.

For expiry, I'll turn the set into a map from token to pages left, using -1 to mean no end. Preset tokens always get -1. Sign-in tokens get the scenario's sessionPages, or -1 when that is 0. A new takePage(token) decrements and erases the entry when the count reaches zero. It returns false if the token is already gone. Testing and counting must happen under the one lock. Otherwise parallel requests could both see a count of one left and both get a detail page, which defeats the point of the limit. I could have had valid() do the counting, but valid() is asked for any page with a cookie, and only detail pages should count.

That means the service needs the token itself, not just a yes or no. hasSession becomes sessionToken, returning an optional string. I'll pull the "is this a detail page" test out of route into detailQso, which returns a pointer to the QSO id or nullptr. It has to exclude non-GET requests and the default, home and credit-list paths before looking up qsoIdByPath by target. route then reuses it, so the counted pages and the served detail pages can't drift apart.

The order inside handle matters. A page only counts if it goes out whole. So I look up the fault first and charge the page only when there is no fault or the fault is a Delay, since a delayed page still arrives complete. The count has to happen before log_.write, so the logged "cookie" matches what was actually answered. If takePage returns false, cookie becomes false and route serves the login page, exactly as the real service greets a stranger. The page that uses the last count is still served as a detail page; only the next one meets the login page.

Retry-After is simpler. Fault gets an optional retryAfter, and the scenario loader accepts retry_after only on status faults and only as a string, sent verbatim. In the Status case I build the Answer, append the header when present, then send. login.session_pages must be a whole number of at least 1; 0 stays the internal "no end" default. The Service constructor passes both the preset list and sessionPages through.

Tests need to see raw answers (status, content type, Retry-After, body) with redirects not followed, so a small Qt Network client with a cookie jar fits. They should pin down several things. With N pages per session, exactly N detail pages succeed even when requested in parallel, and the next one gets the login page. A fresh sign-in restores access. Preset sessions never run out. Faulted pages other than delays don't consume the count. The Retry-After text comes back unchanged.